Walking a dictionary or array reads each value more times than it needs to. Finding where a value ends first works out its kind, which for anything starting with a digit or sign means trying to read it as a reference. Finding the end then reads that reference again. Building the value afterwards works out the kind once more and parses the reference numbers a third time. Large documents with many references pay for this on every entry. I want each value read once, giving its kind, its end and any reference numbers together. Every value's kind and bounds must stay exactly as they are now.

Right now `value_kind_at` sorts a value by its first byte. When the byte is a digit, '+' or '-', it runs `ref_at` to choose between a reference and a number, and then throws the parts away. `value_end` calls `value_kind_at` and switches on the result. In the reference case it calls `ref_at` again just to get the end. In the reader, `make_val` calls `value_kind_at` a third time over `[pos, end)`, and for references `ref_numbers` parses N and G once more. So one reference in a dictionary is scanned about three times. The end-finding work is also split from the kind decision, even though both branch on the same first byte.

My plan is a single reader, `value_read`, that returns a small record: kind, end, and for references the number and generation. `value_kind_at` and `value_end` become thin wrappers over it, so other callers of them keep working. For this to work, `ref_parts` has to carry the generation as well. `ref_read` already parses the second integer and discards it. Keeping it costs nothing. I set `gen` to -1 up front so a reference with no generation, allowed when `gen_optional` holds, is clearly marked. I thought about keeping `ref_numbers` and only caching the kind, but the parse of the numbers is already happening inside `ref_at`, so carrying the result out is simpler than parsing again.

Each branch of `value_read` has to give the same end as before. A dictionary ends two bytes past the close that `find_dict_close` finds, or -1 if there is none. Hex strings, literal strings and arrays use their skip functions. A name ends at `bare_end` from the byte after the '/'. A reference ends where `ref_at` says. Numbers, keywords and the none case all end at `bare_end` from pos, as the old default branch did. A leading '.' still skips the reference attempt.

One thing I have to watch is that `make_val` used to compute the kind with the value's own end as the limit. Now it takes the kind computed against the outer limit. For these kinds the first-byte decisions should not depend on that, but it is worth a look for a dictionary opener right at the edge. `make_val` keeps the rule that an empty span is VALUE_NONE. It also keeps turning a missing generation into 0, as `ref_numbers` did.

The callers need changes. `dict_next_entry` will store the whole span in `dict_entry`. `value_end` stays filled from `span.end` after the end is clamped to the body's end. `array_next_item` will hand back the span instead of a bare end. The stray ')' case keeps its one-byte bump, which leaves it a VALUE_NONE item one byte long, and the header comment should say so. In the reader, `val_object`, `val_dict_next` and `val_array_next` will pass spans through. The key of an entry gets a name span built from `key_end`. Any other caller of `array_next_item` needs updating for the new signature, which I still need to check across the project.

Tests should pin down that kinds and ends are unchanged for every kind of value, in both dictionary and array position. They should cover references with and without a generation, with the expected `ref_num` and `ref_gen` (0 when absent). They should also cover a number that looks like the start of a reference but isn't one, an unterminated dictionary or string at the limit, and a stray ')' inside an array.